The application has no file dialog that other parts of the system can request through the dispatcher the way message boxes can. A file-selection dialog should be available once the main queue starts and should be cleanly released on shutdown, so that requests for it are handled reliably.

Right now TMain::Main_Start_Queue sets the dispatcher callbacks on CQZDispatcher and then calls QZBox_Registrieren, which probably hooks the message-box handlers into the dispatcher. Main_Destroy undoes this with QZBox_Abmelden, followed by QZMainMenue_Abmelden. The file dialog is supposed to follow the same register-on-start, unregister-on-destroy lifecycle. I include objects/datei_dialog.h and call its registration right after QZBox_Registrieren, before the TCP client is created, so it is probably in place before any remote request could arrive. Its deregistration goes right after QZBox_Abmelden in Main_Destroy.

I mirror the box pattern instead of registering lazily on first use. That keeps ownership in one place and lets teardown happen in a known order, while the app is still alive and before the event filter is removed. I still need to check that datei_dialog.h declares QZDateiDialog_Registrieren and QZDateiDialog_Abmelden, and that the build files pick up the new source. A test should confirm that the handler is present after start and absent after destroy. It should also confirm that unregistering when registration never ran does no harm.